When TERM names a terminal that curses has no usable description for, starting the terminal display aborts the whole program with a curses error. I want such a terminal to get the plain display instead, the way a non-tty already does, so the program still runs.

Today MakeTerminalDisplay only checks that stdin and stdout are ttys before it builds a TerminalDisplay. Start then tries newterm with the direct-colour name, and if that is not available it calls initscr(). initscr() has no failure return: when TERM cannot be set up, curses prints its error and exits. By then it is too late to choose another display. The right place to decide is MakeTerminalDisplay. A nullptr there already means the plain display is used, so I add a declared helper next to the other terminal functions. It reports whether TERM names a description curses can use, and it probably calls setupterm in its error-returning form.

In Start I replace initscr() with newterm(nullptr, stdout, stdin). That call fails by returning null instead of exiting, and the check has already been done. The direct-colour branch still falls back the same way. A pty test should set TERM to a name that does not exist and expect the program to run on the plain display and exit with status 0.